Setting up encryption = xsalsa20 means hand-producing a public/secret key pair for the daemon's config, and the server offers no help with that. I want the daemon binary to print a fresh key pair in config-file form, without needing a config file, and then exit. That way operators can paste the keys into their INI file and give the public key to clients for --server-public-key.

Today main marks -c/--config as required through CLI11. So any invocation without a config fails during CLI11_PARSE, before the program can do anything else. A key-generation mode has to run with no config, so I'm dropping ->required() and keeping the returned option pointer as config_option. The new --generate-keys flag uses ->excludes(config_option), which makes it an error to combine the two. Right after parsing, if the flag is set, I call tarvelo::crypto::XSalsa20::key_pair into two 32-byte buffers. I print them as "<PUBLIC_KEY_KEY value> = ..." and "<SECRET_KEY_KEY value> = ..." using TarveloConfig::encode, so the output matches the key names and encoding the config loader expects, and then return 0.

Since CLI11 no longer enforces --config, I have to check it by hand. If config_path is empty, I print a message to stderr pointing at --help and return 1. I still need to confirm that key_pair, encode and the two key constants are reachable from this file, and probably add includes. Tests should cover four cases: --generate-keys prints two lines that round-trip through the config parser; both flags together are rejected; no arguments exits with code 1; and a normal --config run behaves as before.